The report printers and the import code each silence errors through their own small helper named Tenta. There is a lambda form used around database and list work, and the import code has a separate overload that sets one field and drops any std::exception. The behaviour is meant to match Visual Basic's "carry on after an error", but it is scattered and named inconsistently. I want one shared, clearly named way to do this across these files, so every caller skips failures the same way.

Today this file wraps three kinds of work in Tenta lambdas. One is opening the main database and its recordsets. Another is the loop over debtors or e-mail addresses. The third is the work on each single record, so one bad row does not stop the list. In the import code, a second Tenta takes a recordset, a field name and a value, calls SetValue, and swallows any std::exception. Two unrelated functions share one name, neither says what it does, and a reader has to find where each is declared to know what gets caught.

I will put the behaviour under the platform/vb layer as vb::ResumeNext, since it mirrors a VB language idiom and sits next to convert, format and text. Every report file then includes resume_next.h and calls it in place of the lambda Tenta. The import code loses its field-setting overload. Each NASCDIA, NASCMES and NASCANO assignment becomes a ResumeNext around a plain SetValue call, so a failure on one field still lets the others go through. I prefer this to keeping a field-specific wrapper: one lambda-taking form covers every case, and each call site shows what is being attempted. Wherever the lambda Tenta is defined, it probably goes once no caller needs it, and I still need to check for other users before removing it.

The nesting has to keep its meaning. An outer failure, such as the database not opening or a bad LIKE pattern, ends that block. The code after it still runs: the IsOpen checks, FechaDocumentoLista and Fecha. An inner failure skips only its row. A test should pin down that an exception thrown inside the wrapper is swallowed and the next statement runs. The test should use the same exception kinds the old helpers caught, at least std::exception. It should also check that a throwing row in a loop does not stop the rows after it.